The combo box skin code mixes naming styles for function parameters. Some are capitalised like member fields (DY, Names, E, AlwaysNormalFrame, UseSkin), while the rest of the codebase is moving to lowerCamelCase for parameters and locals and a trailing underscore for members. Readers can't tell at a glance whether a name is a parameter or a field, and the header and the implementation should agree. The wanted outcome is that these parameters follow the lowerCamelCase convention, matching the neighbouring files being brought into line, with no change to behaviour.

In this file, several parameters use the capitalised style that the class otherwise reserves for members and properties. In the anonymous namespace, Moved takes DY, ButtonEntry takes Names, and DrawMarker takes E. TskSkinCustomComboBox::DrawSkinLook takes AlwaysNormalFrame, and SetSkinItemFont takes UseSkin. Inside DrawSkinLook and SetSkinItemFont the bodies also read members such as Look, G and UseSkinSize, so a capitalised parameter looks like one more field. The header already declares these two methods, so the declarations should use the new names too. The same sweep reaches other files, such as the button-entry helpers and the page control, where Hot becomes hot and FTextInHorizontal becomes textInHorizontal_.

The fix is a pure rename, inside each function and at its declaration. I am not touching call sites, because callers pass by position and the names never reach them. In DrawMarker, E becomes e wherever it appears: the PictureIndex lookup and the MenuMarkerTransparentColor argument to BrushCopy. In ButtonEntry, Names becomes names in the range-for. The loop already has a local e for the dynamic_cast result, but it lives in a different function from DrawMarker's parameter, so nothing clashes. In Moved, DY becomes dy in both the Top and Bottom sums. That leaves DX beside it in the old style. Single-letter types such as C, B, R and Source, and Index and Skin, also keep their names for now. I'm limiting this pass to the names that clearly read as fields rather than renaming every parameter at once.

The main risk in a rename like this is shadowing or capture. I need to check that each new lowercase name doesn't collide with an existing local, member or free function in the same scope. None of dy, names, e, alwaysNormalFrame or useSkin appears to be a member of TskSkinCustomComboBox. Still, useSkin deserves a second look next to UseSkinSize and any UseSkin-like property on the base class. If the parameter were missed somewhere in the body, the code would silently read a member of the same spelling instead. The other risk is a partial rename inside a function, where a leftover old name would still compile if a member happened to share it. So I will check that no reference to the old spelling survives in those bodies.

I'm not choosing the trailing-underscore form for these, because that form is for members, as fade_, textInHorizontal_ and showCloseButtons_ show elsewhere. Parameters get plain lowerCamelCase. I'm also not adding a clang-tidy-style mass rewrite across the file now. Keeping the touched set small makes review easy and keeps behaviour obviously unchanged.

No behaviour should change, so the test is that the project builds cleanly with no new shadowing warnings. The existing combo box drawing tests should also pass unchanged. The key cases are the skin look with and without alwaysNormalFrame forcing the normal frame, the marker glyph drawn centred with its transparent colour, and SetSkinItemFont taking the skin font only when useSkin is true.